Checksum lists and set pieces are matched by exact, case-sensitive name. On Windows, a SHA1SUMS naming "DATA.BIN.001" does not find "data.bin.001", so joins and checks fail. Names should match the way the system itself matches file names: ignoring letter case on Windows, respecting it elsewhere.

Today ChecksumList::entries and ListContract::pieces are plain std::map<std::string, std::string>. Lookups such as list.entries.find(original) in ContractOf therefore compare bytes exactly. On Windows, a list that writes the piece names in capitals finds none of its pieces, although the file system treats those names as the same files. The same exact comparison appears elsewhere: NamedFor, ListsBeside, the matching in WithChosen, and the prefix scans over folder names that use starts_with.

I'll key both maps by FileNameOrder from path_rules.h, so a map lookup agrees with the system's own rule. Normalizing names to lowercase on read would be wrong, because the names are shown in messages as the list gives them. It would also be wrong off Windows, where case counts. The other spots need the same care: use SameFileName for equality, FileNameStartsWith for prefix scans, and NameSet for the folder and listed-name sets. A lower_bound scan only works if the prefix check uses the same order as the set.

A test should cover a list naming the pieces in capitals. It should join and check on Windows and report "DATA.BIN.001" as missing elsewhere. A second case gives a piece in capitals with a list beside it: on Windows it should still find the damaged piece 004.